On the document screen for sick-leave papers (the "vizite" controls), the date cell's focus handling, the three pairs of radio buttons and the "Liste Al" and "İptal" buttons call their handlers straight through plain Qt connections. When one of those handlers fails, the failure is not handled the way the application handles other user actions. It can escape into Qt's event loop. Every user-triggered handler on this screen, as on the other forms, should run through the application's one shared path, so failures are caught and reported the same way and the screen stays usable.

In buildViziteKontrolleri the date grid pTarih uses a bare connect on Grid::GotFocus to move to cell 1,1. Each of optKendisi, xoptYAK and xoptCinsiyet uses toggled with a lambda that forwards the index only when the button turns on. XPButton1 and XPButton4 connect their clicked signals straight to the member slots. Nothing sits between the signal and the handler. Anything thrown inside, for example by the list fetch behind XPButton1_Click, probably unwinds through Qt frames, and Qt does not support that.

I could wrap each _Click body in its own try/catch. That spreads the same code across every form and is easy to forget on the next handler. Overriding QApplication::notify is also possible, but it still lets the exception cross Qt's own frames first. A single connection helper that wraps the callable once at connect time is the narrow fix. The other forms are moving to the same helper, and they also replace QTimer::singleShot deferrals with a posted-action counterpart, so this screen should follow them. The work is mechanical: include core/ui/actions.h and route each connect through the helper with the same sender, signal, context object and slot.

The helper must accept both lambdas and member-function pointers. It must pass signal arguments through unchanged, since the toggled bool still decides whether optKendisi_Click and the others fire. It must keep the context object `this`, so that a handler does not run after the form is destroyed. A test should check three things. Toggling a radio on still calls its handler with the right index, and toggling it off calls nothing. Focusing pTarih still selects 1,1. A handler that throws is reported, not crashing, and the buttons still respond afterwards.